The hostile-batch interop test shows that sz's dangerous names are refused: absolute, device and control-character names, a climb out of the folder, and a final file that is our own link. It does not yet cover a name whose folder part is a link we hold to a folder outside the download folder. When the receiver keeps names as given and replaces existing files, such a name must not reach the file behind that link. The receive should fail to open the file, and nothing outside the folder should change.

Today `HostileBatchCreatesNothingOutsideTheFolder` sends six names with `sz -f`. It checks that only good.txt lands, that our link.txt stays as it was, and that six FileSkipped events are reported. Every case there has a bad final component or a bad whole name. None has a harmless-looking relative name, "lnk/target.txt", whose middle component in our folder is a symlink pointing outside. Checks on the final component probably miss that case. A lower-level test of the disk file layer, meant to refuse writing through folder links, is arriving alongside this one. Here I want the same guarantee proven end to end against real sz.

I extend the same test rather than start a new one, because the pair and the folders are already set up. I make an outside folder under `pair->Dir()` holding target.txt with "outside". On their side I make lnk/target.txt with "hostile", and on ours a symlink lnk pointing at the outside folder. Then I drain the peer end and start `sz -q -f lnk/target.txt`. I run zandrel's receive with `--path-mode 1`, so names are kept as given, and `--overwrite 4`, so existing files are replaced. Replacing matters because the target already exists: a mode that skips existing files would pass without testing anything. A short `--recv-timeout 2` keeps the run brief once the file is refused.

The test pins down two things. The exit code is 11, "Unable to open file.", which shows the receiver refused the open rather than skipping silently. Tree(outside) holds exactly target.txt with "outside": no change and no new files appear there.